Reviewing an item whose text contains pictures only ever shows a placeholder marker in the pane; the picture itself never appears in the review window. The graphical window should show an item's pictures below the pane text, and its sounds should be replayable from the pane. A picture the window cannot show should still leave the marker. The answer's pictures should also be ready by the time the answer is revealed, so there is no visible lag. Views that cannot show pictures should behave exactly as they do today.

Today show_buffers either puts the raw text into the pane, when the pane is focused and wants raw, or calls set_pane with b.display. show_display does the same set_pane on its way back from raw. The display text already has the image marker standing in for pictures, and b.media holds the media tags, but nothing hands those tags to the view. Since a new pane text clears whatever media the pane showed, I pass the media after every text I set, both raw and display, through a new show_media. It re-runs extract_media on a copy of b.media against session_.data_directory() and passes with_marker as !b.showing_raw, because an edited raw text must not get a marker.

A view that shows pictures should put the marker back only for pictures it fails to show. Otherwise a working picture would sit under a stray marker. So shown_display trims a trailing image_marker from b.display, but only when view_.shows_pictures() is true, b.media contains image_open_tag, and the display actually ends with the marker. A view with shows_pictures false gets b.display unchanged, and set_pane_media defaults to doing nothing, though show_media still passes the media to such a view, so the recording view records them while the texts it and the terminal paths show stay as they are. I trim only the trailing marker rather than rebuilding the display text, because the display buffer is shared by read_back and the raw/display switch.

For prefetching, show_question extracts the answer's images, from the entry or the item, and asks the view to decode them ahead. That step is skipped when the view does not show pictures. The header gains the three declarations. Tests with the recording view should check several things: with pictures on, the marker is dropped and the media arrive with with_marker true; in raw mode with_marker is false; setting a new text erases the media; and the answer's images appear in prefetched once the question is shown.